When a transfer or exchange operand has a misspelled register name such as "ab" or "a1", the assembler misreads the rest of the operand and encodes the wrong destination register. An empty operand also reports the same error twice. One error per problem and correct recovery are wanted.

With "ab,x" the current expected postbyte is 0x01 rather than something ending in the x code. That low nibble matches b, so the register-name reader probably matches a leading register prefix and leaves the trailing characters behind. Recovery then goes wrong, and the destination comes out as b even though the operand says x. The empty operand case expects std_reg twice, which suggests that both the missing source and the missing destination report errors. I want the unknown name to be treated as a whole identifier: report std_reg once, skip past it, and still parse the real destination after the comma.

That means "ab,x" should give 0xB7,0x05, with x encoded as destination. I am adding "a1,b" to pin down that digits also count as part of the bad name, and it should give 0xB7,0x01. Once the first error is reported, the empty operand should yield only one std_reg. The existing cases, "q,a", "1,b", "a" and "+a,b", must keep their current results. Valid aliases like tmp3, TEMP3 and t3 must also still encode as before.